The caching rules for model fits are written out in full in this header's comments, in particular on fit_terms_scope, and are probably repeated elsewhere. The descriptions can drift apart. Maintainers want one authoritative statement of what is kept during a fit and when it is reused. This header should point to that statement instead of restating it.

Right now the header opens with a general comment on what a fit_channel_loop keeps per evaluation. The comment on fit_terms_scope then lists the kept terms itself: specular reflection, the atmosphere of a modelled Ed, bottom reflectances, and which phytoplankton classes add nothing. It also names the intermediate values stored during a run (acalc, bbcalc, omegab, frs, Q_spectrum, Kd, kLuW, kLuB, Rsurf) and says when they reach their records. That level of detail belongs with the memo rules, and keeping two copies invites drift. So I am moving the authoritative text into model/fit_memo.h, which I am creating alongside this change.

Here I add one line to the top comment naming that file. The fit_terms_scope comment shrinks to a short summary that cites rules 3 and 4 there. I keep the sentence about the not-enabled case, because it is about this class's constructor argument. The code does not change, so there is nothing for a test to check. I still need to make sure model/fit_memo.h numbers its rules so that 3 and 4 really cover the kept input-spectrum terms and the gathered-array reflectance run, and that the intermediate-value list moves there intact.